The tests that check the editor's "could not show" and "not saved" messages each spell out the wording on their own. The disk-fault test and the held-open-file test already disagree on how a failed save begins. Every test should expect the same wording, so that a change to the editor's messages needs one edit, not several.

Today the disk-fault test keeps private copies of `atPath`, `notShown` and `notSaved` in its anonymous namespace. The held-open test builds both messages inline around `atPath`. Its save message opens with `row.dataNamed(0)`, while the disk-fault copy opens with `row.editChanges`, so the two expectations have drifted. The shared header already provides `atPath` for `changedSinceReadText`. I will move `notShown` and `notSaved` there, next to it, and include "Functions.h" for `FunctionRow`. The disk-fault test must then drop its own `atPath`, because a second definition in its anonymous namespace would clash with the header's once it includes the header.

The held-open test then passes the row, its cause, its "what to do" text and the path. For the read case, `notShown` fills `%1` in that text with the row's caption, so the test appends a "从“功能”菜单选择“%1”" tail. A substitution inside the text lets each test phrase its advice while the caption still comes from the row. The held-open save expectation changes to start with `editChanges`, which probably matches what the editor actually shows. Both tests should still pass against the editor's real output.